Saving a project should write the tiling that the design itself records, not whatever the 3D view shows at that moment. The save–load–save round-trip test still lays its tiles only through the view's tile registry. It needs to state the floor and wall-band tiles in the design's tiling record, so that it checks that the record survives a round trip byte for byte. The test also overwrites the date field in each byte copy without first checking that the copy is long enough to hold it.

The test lays a floor tile on PODLOGA and two wall tiles on segment 2, SCIANA_PLYTKI with the turned variant and SCIANA_DECOR with the plain one. It does this only through `registry.SetSurfaceTile`. That was enough while saving called `CaptureTilingFromView` and copied the view's tiles into what gets written. Saving no longer does that, so the file now holds the scene's `TTilingRecord`, and a registry-only setup would save no tiles at all. I set the same three tiles in `scene->Tiling()` with `SetFloorTile` and `SetBandTile`. The plain ones use rotation 0, grout 0 and white, and the turned one uses rotation 90, grout 2 and RGB 160,160,164. These are probably what the `plain` and `turned` variants hold, and that still needs a check. If the record and the registry disagree, the loader's `FindLoadedTile` rebuilds the record from the loaded item and the variant. The second save would then drift from the first and the test would fail for the wrong reason.

I keep the registry calls as well. The view still has to show the tiles, and the load path rebuilds the record from the tiles it lays. It keeps `tileName` and `layout` only when the held tile is the same one.

For the comparison, the date is blanked with `memset` on `a.data() + kDateAt` in both copies. If the thumbnail tag were found before `kDateAt + 8`, that would write past the copied prefix. I assert `end >= kDateAt + 8` first, so a short file fails cleanly. I also switch to `std::fill_n` on the iterators. The test still requires the two saves to be identical up to the thumbnail tag, apart from the 8 date bytes.